The code does not follow one consistent formatting style. Braced initializers are written without inner spaces in some places and with them in others. Long calls run past the line width, and include order differs between files. The whole project should follow one formatting style, so diffs stay small and reviews focus on logic.

In this header, the StationLook colour constants are brace-initialized with no space before or inside the braces, for example darkNavy{34, 50, 86}. The other files are being brought to the same style: spaces inside braced lists, long calls wrapped at the column limit, and includes sorted. So these constants have to match as well. The edit is purely cosmetic. Each QColor keeps exactly the same RGB values and names, so nothing can change at runtime. There are no edge cases beyond making sure no digit or name is altered during the reformat.

I'm applying the formatter's output rather than hand-editing only the lines that look odd. A partial manual fix would leave the next formatter run producing noise again. No test needs to change for this file. The existing tests, such as the board refresh test that compares colours, should still pass unchanged, which confirms that the values stayed intact.